On non-Windows systems, tests that need a Unix socket file in their temporary folder quietly do nothing useful when TMPDIR is long. The socket's full path does not fit in a socket address, so the socket is never bound and the test never exercises the case it was written for. The socket should bind even when the temporary folder path is long.

Right now BoundSocket creates an AF_UNIX socket, copies path.string() into sockaddr_un::sun_path, and binds it. If the name is as long as sun_path or longer, or if socket() failed, it returns early with m_bound left false. With a deep TMPDIR the whole path goes past the limit, so any test that relies on a socket file in the folder loses that file and tests nothing. I could shorten the name by changing the working directory and binding a relative name, but chdir affects the whole process, and tests may run alongside each other. A different plan is to open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and bind through "/proc/self/fd/<n>/<filename>". That name is short whatever the folder depth is, and it changes no state shared with other code.

That descriptor has to stay open until the socket is gone, so I keep it in a new m_folder member set to -1, and the destructor closes both m_fd and m_folder when they are valid. The existing size check still runs after the rewrite. If open fails, the name uses -1 and bind simply fails. If the filename alone is too long, we return early as before. This depends on /proc being present, so it is probably Linux only. Elsewhere a long path still leaves the socket unbound. A test should confirm that the socket file exists under a long folder path.